The IMAP server answers IDLE with "IDLE command is not supported", so clients fall back to polling for new mail. IDLE should be supported. While idling, the server has to wake up either when the client sends "DONE" or when something else on the server signals a mailbox change.

Today SocketConnection offers only Wait and WaitReady, which poll the session's own socket for reading or writing. To idle, the session has to block on two things at once: client input and a second descriptor that other parts of the server signal. I therefore add a wait that polls the socket and the other descriptor together and tells the caller which one fired. Bytes can already be held without the socket being readable, either in held_ or buffered by TLS (SSL_pending). In that case the method returns kInput before polling at all. A negative `other` means only the socket is polled.

EINTR restarts the poll using the time left before the fixed deadline, so the total wait does not grow. A poll error becomes Fail. When both descriptors are ready, the socket wins, so the client's hang-up or error is seen even if the other descriptor keeps firing. A test should cover held or TLS-pending data, each descriptor firing alone, both firing at once, and the time-out returning 0.